PNG-sequence video export currently encodes each frame with Qt's image classes, on the export's own worker threads rather than the GUI thread. Qt image handling on those threads is something we want out of the export path entirely. The export pipeline should be plain FFmpeg and system calls, with no Qt object created while frames are written. Each frame should still come out as its own numbered PNG file with the same pixels and size. Failures should still name the frame that could not be encoded, and cancelling or finishing should leave nothing behind.

Today `PngSequence::Write` wraps `frame.data[0]` in a `QImage` as `Format_RGB888`, using the frame's width, height and `linesize[0]`. It saves that image as PNG into a `QByteArray` through a `QBuffer`, then hands the bytes to `WriteAll`, which writes them to `Part(index)` in a retrying `write` loop. So every frame builds three Qt objects on whichever thread runs the sink. That thread is an export worker, not the GUI thread. The file already links FFmpeg for everything else, so Qt's image code here is the only part of the pipeline that isn't plain FFmpeg and POSIX calls.

The file already uses libavcodec, so I'll use FFmpeg's own PNG encoder instead of adding another image library. The encoder context and a reusable `AVPacket` open lazily on the first frame. Width and height come from that frame, the pixel format is `AV_PIX_FMT_RGB24`, and the time base is the inverse of `settings_.fps` as a rational. Opening lazily means I don't have to guess the dimensions before a frame arrives.

`Write` sends the frame, then drains packets. Each packet becomes the file for that index. After a successful write I unref the packet and bump `written_`. When the encoder asks for more input with `EAGAIN`, the frame is done and I return true. Any other negative result, whether from sending or receiving, falls through to one error naming the frame and carrying `AvError(result)`. `EOF` counts as a failure too, which is right because I never flush mid-sequence.

`WriteAll` no longer needs `QByteArray`, so it takes a `const uint8_t*` and a size. I still need to look for any other caller in the file that passes a `QByteArray` to it. With that gone, the `QBuffer`, `QByteArray` and `QImage` includes can go too.

Edge cases. The encoder assumes the frame really is packed RGB24, which depends on what `PixelFormat()` reports to the converter in `VideoJob::Convert`. I should confirm it returns `AV_PIX_FMT_RGB24` for this sink. PNG is intra-only, so one frame in should give exactly one packet out. Even so, the drain loop doesn't rely on that, and it writes any extra packet to the same index. If the first frame fails to open the encoder, the error comes back and the half-built context stays in the member pointers. `Discard` calls `CloseEncoder`, and both `av_packet_free` and `avcodec_free_context` accept null, so that is covered. `Finish` closes the encoder only after all the renames succeed. If a rename fails, the encoder lives until `Discard`, which the job probably calls on failure, but that needs a look. The destructor also needs checking, so an abandoned sink doesn't leak the context.

A test should export a short sequence of a few frames with known pixel contents. It should then check that the file count matches, that every file decodes as PNG at the exported width and height, and that the pixels match the source RGB exactly, since PNG is lossless. It should also pin down that a failing write reports the frame index, and that `Discard` after a partial export removes the temporary folder without leaking or crashing. The encoder is only opened on the first frame, so the case where `Discard` runs before any frame is written also needs covering.